The curve control has no way for other code to set a selection span. It also always stretches to the parent's bottom edge, so nothing can be docked below the curves. We want a selection span that can be set from code, as if the user had dragged it, and room kept below the control for a panel, probably one that shows figures for the selection.

Today a selection comes from a mouse drag, which has to be in select mode, or from SelectAll. SelectAll copies the window's start and end into selStart_ and selEnd_. Layout resizes the control so its bottom sits two pixels above the parent's height. That leaves nothing free for a panel docked under the curves.

I'll add SetSelection(a, b). It turns on selectMode_, orders the two ends with min and max so callers may pass them either way, and calls Rebuild. Because Rebuild probably ends in Present, the new selectionChanged notification fires from there, and that notification already skips a span that has not changed. For the layout, a bottomReserve_ field, set by a setter in the header, is taken off the bottom. I still need to check that whoever sets it calls Layout afterwards. A test should check that a reversed pair gives the same span, and that a reserve shrinks the height by exactly that many pixels, with the height clamped at zero.